When the user picks "Kavarex adatbázis" and the built-in database file is missing, the program asks about saving unsaved draws before it notices the file is absent. If the user answers "Nem", the draws are treated as saved even though the switch never happens, so the Save action goes away and the work can be silently lost. The missing-file message should come first, before any question is asked or any state is touched. The unsaved draws, the loaded alternative database and the draw count should all stay exactly as they were.

As I understand the switch to the built-in Kavarex database, it first runs the usual "save modified draws?" question. Answering "Nem" clears the modified flag, HuzasokModositva, as if the user had accepted losing the draws. Only after that does it try to open the built-in file and report that it cannot be found. The order is the problem: the answer is spent on a switch that is about to fail, and the program is left believing there is nothing to save. Ments1 probably gets disabled as a result.

The fix I want is to check that the built-in file exists at the very start of the handler. If it is absent, the handler reports the error and returns before the save prompt or any other change. I prefer this to restoring the modified flag after a failed open. Rolling back after the fact would still put a pointless question in front of the user, and it would miss any other state that gets reset along the way. I still need to find the exact place where the handler builds the path and shows its "nem található" error, so the early check uses the same path and the same message.

The test starts on the alternative database with one unsaved draw, and a timer answers "Nem" to any message box that appears and counts it. It then triggers the Kavarex action. It should pin down four things: no question appeared, exactly one error was recorded ending in " állomány nem található.", the modified flag is still set and Ments1 is enabled, and the draw count and loaded file are unchanged. The test setup has to make sure the built-in file really is absent, and I should confirm the action is still enabled in that state so the trigger actually runs.